The XLScng benchmark only measures 5,000-row workbooks, where every matched row gets a sum. That says nothing about how the change scales to large sheets, or how it behaves when sums and plain values are mixed in one column. I want the benchmark to also run at 50,000 and 200,000 rows. At each size it should run a workbook whose column B cycles through seven values, six of which get the grid's amount added and one of which gets the amount itself, plus the same rows with no sum at all. Each run must stay within 3x the suite's own open and save of that workbook, and its final row must be correct.

Right now the benchmark builds a single `Bench` and calls `Prepare()`. That creates the sqlite keys table with exactly `kRows` (5000) entries, zero-padded to five digits, and makes two workbooks, "book" and "plain", through xlsbench.py. `main` then defines the cases inline, takes the best of `kTries` runs of `OpenSave()` on "book" as the reference, and checks each case's time ratio and its last row. The row count, the workbook set, the reference book and the case loop are all fixed, so adding larger sizes means making these into parameters rather than copying the body.

I'll give `Bench` a row count in its constructor and store it as `m_rows`. `Prepare` will take a list of workbook names. "book" is made with no shape argument, and any other name is passed to the script as the shape ("plain", "cycle", "zero"). I'm assuming xlsbench.py understands "cycle" and "zero" as shapes. That still needs a look, and the script probably has to be extended to build them. `OpenSave` will take the book to copy and default to "book", so a large run can use the "cycle" workbook as its reference. The fair baseline is the open and save of the same sheet that gets changed.

The key padding needs care. At 200,000 rows a five-digit width would give keys of different lengths, "K99999" next to "K200000". So the width becomes the larger of 5 and the number of digits in `m_rows`. At 5000 rows that keeps "K05000", which the existing expected results depend on. For 50,000 and 200,000 it gives "K50000" and "K200000", matching the `K%1` key I expect in the last row. This also assumes the script pads its workbook keys the same way.

I'll move the case loop into a `runCases` function that takes the bench, the row count, the reference book, the cases and the number of tries. The `Case` struct moves to namespace scope, and its expected last row becomes a `QString`, because the large cases compute theirs from the row count. Titles use an English `QLocale` to print "5,000", "50,000" and "200,000" with separators, instead of the hard-coded "5,000". The title column widens from 52 to 60 characters so the longer titles still line up. `best` takes a tries count. The large sizes run once each, since a 200,000-row pass takes long enough to measure and two tries would double the wall time for little gain.

The expected values have to be worked out from the data. In the cycle workbook the last row's B holds `rows % 7`. When that is nonzero the row is a sum, giving (rows % 7) + rows + 0.125. When it is zero the amount is written as is, giving rows + 0.125. That expression covers both, because adding zero changes nothing. 50000 % 7 is 6 and 200000 % 7 is 3, so both final rows are sums. The "zero" workbook should always end with rows + 0.125. The name column ends with "Name N". All values use three decimals, matching how `makeDatabase` formats amounts.

In `main`, the 5,000-row bench sits in its own scope so its temporary directory is released before the large runs start. Its result seeds `ok`, and each large run is combined with `&& ok` so every size still reports even after a failure. A setup failure still exits with 1. What the benchmark should pin down is that each large case stays within `kGoal` of its reference and that its final row string matches exactly, which tests that mixed sums and plain values land in the right cells.